The playlist window should not swallow the player's keyboard shortcuts. When it has focus, keys it does not use itself should still do what they do in the main window: Alt+E, the main menu's playlist item, should hide the playlist and record it as hidden in the settings, and Alt+F4 pressed in the playlist should end the player. We want a test under Qt offscreen that holds this. Each player test file also repeats the same code to create, initialize and free the player and its view, and that copy should be shared so new tests stay short.

Today this fixture's Start builds the player by hand. It calls CreateQorvaPlayer with the settings file in the temporary folder, makes MessageBox always answer false, creates a TPlayerView from the player's settings, and calls Initialize. Stop calls FreeQorvaPlayer and resets the view, and TearDown calls Stop. The Xvfb playlist test does nearly the same thing, but it also shows the view and starts its own Xvfb server with a window manager. I want one shared support helper that owns the player and its view. Its Start takes the settings path, the start-up arguments and whether to show the view, which the Xvfb file would pass as its third argument. I still need to check that the helper keeps the MessageBox suppression, because a dialog under offscreen would block the test.

In this fixture, Start and Stop become thin wrappers over the helper. Stop stays because the first test restarts the player to read back its place and flags. TearDown can go if the helper frees the player when it is destroyed. It is declared after Folder, so it is destroyed first and the player lets go of the settings file before the folder is removed. The test that clicks the playlist menu item reaches the view through the helper's View member. This file's includes for the view, the app and the Qt test application are no longer needed if the helper's header brings them in, which it probably must, since View->ClickMenuItem is called through it.

The behaviour to pin down is the forwarding the player header already describes: Alt+F4 in the playlist window, otherwise the main window's keys. The new test shows the playlist and sends Alt+E to the window's list view, not to the window itself. That covers the real case, where focus sits in the table and the key has to travel up past it. It then expects the window to be hidden and Settings->PlayListVisible to be false. This checks that the hide counts as the user's choice, just as the menu does, and not only that the widget disappeared.

Next the test shows the playlist again and sends Alt+F4 to the window, expecting player.Terminating. Under offscreen there is no window manager to turn Alt+F4 into a close, so a passing test shows the player's own code handles it. That matters on desktops where the playlist window has focus and the manager does not act on it. The failure message names the intent so that a regression reads clearly.

This needs QTest for keyClick. The Xvfb file moves to a shared start-up routine for the X server and also uses the helper; it keeps a raw View pointer taken from the helper for its existing checks. Other player test files could switch to the helper later, but that is outside this file.